When a storno (reversing) invoice is printed, its remark reads "<number> számú érvénytelenítő számla" using the reversed invoice's stored number. The number printed and reported on that invoice has a "K" in front, so the storno names its original differently from how the original itself appears. The printed storno should name the reversed invoice by its printed number, while the stored remark stays unchanged. If the operator has edited the remark, or the storno's link to its original is missing, the remark should print exactly as stored. Proformas are not affected.

The storno creation in the invoice register writes the remark into munkafej.fMegj as the reversed invoice's stored number followed by " számú érvénytelenítő számla". The print probably puts that stored text out unchanged. The number printed and reported on an invoice is the stored number with a leading "K", so the storno's remark refers to a number nobody sees on the original. I don't want to change what is stored, because the stored remark and the stored number have to stay as they are. So the change belongs in the print. I'll set the report variable v_megjegyzes in printDocument from a new step next to setLegalContent.

I won't parse a number out of the remark text. I'll find the original through szlahivatkozas: the row whose hBszam is the printed document's number and whose hMuvelet is the storno link kind, read hEredeti. I rewrite the remark only when its trimmed text equals exactly what storno creation would have written for that original. Then an operator's edited remark, such as one with "Visszáru:" in front, prints as stored. For that equality check, the remark wording needs a single source that both storno creation and the print use. I'll move it into a shared stornoRemark helper in invoicetexts and switch createStornoInvoice to it. The printed form is that same helper applied to "K" plus the original. Proformas skip the lookup and print their remark as stored. With no link row, hEredeti is empty and the remark is left alone.

The tests should cover three cases. First, a storno with the generated remark and a link prints "K20100000 számú érvénytelenítő számla". Second, a changed remark with a link prints as stored and contains no "K20100000". Third, the generated remark without a link prints the plain number. The stored fMegj stays untouched in every case.